Saving an owner in the owner dialog only writes the database row. When automatic top-up is switched on, the owner's elevators should also be told the owner's new validity as part of the save, and the per-message counter should advance and be stored with the owner. Without this, the controllers keep the old validity until cards are reissued.

Today saveOwner builds a const Owner from the controls and calls OwnerRegister::SaveOwner. It handles NumberTaken, Refused and DatabaseError inline, and it never reaches the controllers. Pushing the top-up needs the owner to be mutable, because the counter that was sent last lands in owner.topUpCounter. The push also has to happen before the save's transaction opens, so that no transaction waits on the network. Controllers should only hear about an owner that will actually be saved, so I first ask OwnerRegister::checkSave. I then push, and finally save with TopUpCounter::Store so the counter is written in the same transaction as the row. Since the refusal handling now serves both checkSave and SaveOwner, I move it into a helper, refused().

pushTopUp loads the stored counter and pushes using community(). It shows either the one error or each elevator's message, and reports false when nothing was sent. autoTopUp() and community() read the TabContext hooks when they are set, otherwise LocalSettings. setLink lets tests swap in a fake link in place of LanBusLink::shared(). Tests should pin down that a refused save sends nothing, that the counter is stored after a push, and that nothing is pushed when auto top-up is off.